When CGI_PARSEPARMS runs out of memory while collecting the pairs, or gets more pairs than a caller can index, it returns 0 but can leave the caller's previous array untouched. A caller may then read the old pairs as the new result. A failed call should leave no array at all. Separately, a handle length computed past 32 bits must be refused on every system, not wrapped into a small block.

Right now replace_with_handles checks the view count against the int32 limit before it destroys anything, so that failure returns out_of_memory with the old SAFEARRAY still in *array. Worse, CGI_PARSEPARMS reserves and fills its vector of views before it touches the array, so a bad_alloc there goes out through guarded and leaves the old pairs too. I will split the function. release_array destroys the caller's array and nulls it, and returns false only for a locked array, which stays the caller's. array_of_handles builds a fresh vector and returns null on any failure, with nothing half-made kept. CGI_PARSEPARMS releases first, then parses, then assigns the result. Every path after the release either stores the new array or leaves null. The array_result enum goes away. I'll use platform::fits_count for the int32 bound. A locked array still returns 0 and is left alone.

new_handle takes size_t today. On a 32-bit build, a 64-bit length computed by a caller gets narrowed before fits_handle ever sees it, so an oversized request could wrap into a small allocation. Taking std::uint64_t, with fits_handle checking against uint32, closes that. Callers of new_handle probably need a look for how they compute lengths. Tests should pin down three things. A null array stays null after a failed parse. A locked array returns 0 and stays in place. new_handle returns null for a length of exactly 2^32.